The flash-password commands (save, restore factory defaults, reset hub) need to match how the other commands now treat the port. If the hub cannot be locked or its port cannot be opened, each command should report its own failure message, as changing the password does. Reset should keep reporting the open-port error. The exchange should also run under the port arrangement the lock holds, so that every command drives the line the same way.

Today `SendPasswordMessage` calls `LockHub` with only the device and the lock, so a lock failure returns whatever generic outcome `LockHub` produces. `RunExchange` is called with just the device, frame and timeout. Elsewhere, `LockHub` now takes the message to give when the port cannot be opened, and `RunExchange` takes a `PortUse`, which commands build from the held lock with `CommandPortUse(&lock)`. `ChangePassword` and `SendStates` already work this way, so this file has to follow or it stops compiling.

I'll add a `cannot_open` parameter to `SendPasswordMessage` and pass it through to `LockHub`. For the flash commands, `Run` passes `command.exchange_failed`, so an open failure reads the same as a failed exchange, for example "Error to Restore Factory Default!" for restore. `ResetHub` passes `kOpenPortError`, because its later handling already singles out that status as "nothing was sent". The exchange gets `CommandPortUse(&lock)`, and the lock stays alive for the whole exchange, since the lock is a local in the same function. Tests should check that a port that cannot be opened gives each command's own message, and that reset still reports the open-port error. The other callers of `SendPasswordMessage`, if any, still need a look.